Checking a long text, such as a claims set of about a million characters, is slower than it should be, and the numeral count is a large share of that. Every check sets up its lookup tables from scratch, which shows up as page faults rather than real work. The counting loop also looks at every code unit, although almost none of them can matter. On top of that, the line count of the whole text takes a separate full pass. Checks should be faster, with exactly the same counts as today.

Right now `NumeralCounts` builds `m_short` as a fresh vector of `ShortKeys` entries set to -1 for every count, and `m_slots` grows from empty. `feed` steps through every code unit and tests each one for an ASCII digit, the `，` that starts a body, or a CR or LF that ends a line. The comment I mean to leave records the cost of this. A 1M-character claim text holds some 15 000 distinct numerals, and growing their slots afresh took about 340 of some 870 page faults per check. The per-unit loop also does work on the CJK text between numerals that can never change anything.

I will keep the two tables with the thread instead of letting them go. A thread-local spare holds the short-key table and the slot vector. The constructor moves them in, and the destructor hands them back. The alternative is a pool or a member shared across instances, but that brings in ownership and locking questions. A thread-local move is simpler, and two counts alive at once on one thread still work. The second one finds an empty vector, and its `size() != ShortKeys` check fills a new one. For the handback to be correct, the destructor must reset to -1 every short-table entry a slot set. Those are exactly the slots whose numeral is at most `ShortDigits` long, so I can walk `m_slots` instead of refilling 0x10000-scale tables. The default constructor should delegate, so the reuse logic lives in one place. The spare struct names `NumeralCounts::Slot`, so I still need to check that the type can be reached from the file's anonymous namespace.

For the scan, only units at or below `'9'` matter once `m_inBody` is set. Before that, `，` matters too. A search helper that jumps to the next such unit keeps the existing branch logic intact, and I only need to stop when it returns `to`. Since this pass already reads the whole text, I can also count lines here. That should let the scope code stop walking the text a second time, which it probably only needs for the end line. The count is one plus the line feeds, plus the carriage returns, minus the CRLF pairs, minus one if the text ends on a break. That matches the old `LineOfLast` rule that the last code unit ends no line. A CRLF detected at the LF by looking at `d[i - 1]` works across piece boundaries, because `d` is the whole text and `from` and `to` index into it. `m_lastIsBreak` must only update when a piece is non-empty.

Edge cases: an empty text gives 1. A text of just `\r`, just `\n`, or `\r\n` gives 1. A lone CR in the middle counts as a break. A CR as the final unit of one piece with the LF starting the next must not be counted twice. The `，` in a line's head must still switch to the body even though the skip now jumps over most units.

Tests should pin down `lines()` for all of these, including the split CRLF and mixed line endings, and compare them with the line numbers the scope code reports. They should also run two counts in a row on one thread with different texts and confirm that the second sees no stale short-table entries. Existing numeral counts, masked ranges and paragraph-number exclusions should give identical results.